Two problems with how the inotify streams use their instances. First, a folder renamed between the reads of its old parent's queue and its new parent's queue leaves only one half of the rename in the read. The folder is then treated as gone and walked again whole, rather than moved along with its watches, which is costly on big trees. Second, each stream sizes its extra instances against a 32nd of the user's instance limit by itself, so a process watching several locations can take far more than that share. Both need fixing.

Today `read_all` reads each instance's queue in turn through a free `read_queue` that calls `::read` until EAGAIN. `Read` then pairs IN_MOVED_FROM with IN_MOVED_TO by cookie so the departure is handled first. That order only holds when one read contains both halves. If the rename happens after one queue came back empty and before the other is read, only one half is present and the folder is dropped. My plan is to read all the queues into a vector per instance, then count each folder-move cookie across them, departures minus arrivals. If any count is not zero, I read the queues once more, appending to the same buffers, before handing anything on. I do this once, not in a loop. A rename into or out of the watched tree has only one half at all, and a fresh rename could split again, so looping until every half pairs could keep going with no bound. The read time reported back should be the one from the last pass, and a failed read still gives nullopt.

`wanted()` now takes min(worker_count, limit/32) per stream, so the cap is not shared. I'll keep a process-wide atomic budget of limit/32 extra instances. The first instance is always attempted, and every further one takes from the budget. It gets done without when the budget is spent or the kernel refuses it. That means `WatchInstances` has to return what it took in a destructor, and copying has to go so nothing is returned twice. The header comment needs rewording to match. `InotifyWatcher::place` currently picks an instance from the root's inode itself. That probably belongs in a helper that takes just the open fd, and the watcher's comments should speak of queues in the plural.

To test this I'll make the read(2) call injectable. The test renames a folder from one watched parent to another right when the arrival's queue first reads empty. The expected events are the earlier create, then the departure, then the arrival, with nothing handed on twice.